The line-measurement fuzz target reports false failures. When the fuzzer fills a spectrum with values near the largest double close to the measured peak, half the peak height overflows to infinity, and the measured width comes back infinite on a falling scale. The check should accept that overflow case so the fuzzer stops flagging valid behaviour as a bug.

Today FuzzLineMeasurement finds the maximum of spectra[0] in a deuterium window and calls MeasureLineWidth. It then expects a non-negative width, a midpoint exactly when one was requested and the width is positive, and, on a scale that is not rising with the peak at sample 63 or later, a width of zero. The fuzzer can place extreme magnitudes in the spectrum, which no resampled spectrum would hold. With a value beyond about max/100, the half-height level can overflow to infinity. The interpolated crossings then become infinite with opposite signs on a falling scale, so the width is infinite, not zero, and the expectation fires.

I'd rather not clamp the input or change MeasureLineWidth for an input that never occurs in practice. Instead I scan the samples within kBaselineSpan of p, clamped to 0 and kFineCount. If any absolute value there exceeds numeric_limits<double>::max()/100, I also allow an infinite width. The other conditions stay strict, so a finite nonzero width on a falling scale still fails. Width >= 0 still holds, since +infinity passes that check.